When a page that carries form fields is deleted, or is brought in from another PDF and later taken out again (as undo does), the form fields should go with the page. A saved file should then hold no widget or field for that page, and only the pages that remain. When the page is put back, its fields and widgets should return intact. This needs to hold for real form files from the corpus, such as those made by LibreOffice and pdflatex, not only for hand-built ones. Otherwise stray or missing form data ends up in saved files.

Page removal and insertion already work on the page tree, and graftPages copies pages from one document into another. I need real form files to follow the same rules. When a form page leaves the tree, a save with garbageCollect should no longer carry its widget annotations or its field. When the same PdfPageId is inserted again, the fields should come back, and PdfForms::widgets should report as many as before. My guess is that the AcroForm /Fields array, or the parent chain of a field, still points at the widgets. That would keep them reachable after the page is gone, so garbage collection never drops them. I still need to check how removePage and insertPage treat the document's form dictionary. That is probably where the work lies, rather than in the save path.

I'm checking this against real files instead of a synthetic PDF. Corpus files have field hierarchies, inherited values and shared appearance streams that a hand-built form does not. I'll cover two cases for each file. In the first, the form file's own page is deleted after a blank page is inserted beside it, so the file never ends up with no pages. In the second, the form page is grafted into a one-page text PDF, inserted at index 1, removed, then inserted again.

The test saves each time with garbage collection and runs the result through qpdf --qdf with object streams off, so the output can be searched as text. After removal it should find neither the field name in parentheses nor "/Widget", and exactly one "/Type /Page" match, where the word boundary keeps "/Pages" from counting. After the page is inserted back, the field name should be present again and the widget count should match the original.